When the version check ends, its message is raised directly as a Qt box captioned "Dravik Client", and the installer's folder is opened outside the client's desktop layer. These steps cannot be redirected or checked in tests. The outcome should go through the client's desktop layer, with the caption "Version upgrade".

Today ActionForVersionEnd only decides what should happen. The acting on that decision lives in the dialog file: a local ShowEndAction builds a QMessageBox, captioned with the translated "Dravik Client". It uses a warning icon when there is no installer path and an information icon when there is one. It then calls plat::qt::OpenLocalPath on revealFolder. This ties the behaviour to a real modal box and a real file manager, so nothing can check it. I will add a function beside ActionForVersionEnd that takes the end code, the installer path, the manual flag, a ClientDesktop reference and a translate callback. It keeps the rules as they are: return early on an empty messageKey, append the path after a newline, use Exclamation when there is no path and Information when there is one, and open revealFolder only if it is not empty. The change is the caption, which becomes the translated "Version upgrade".

In the header I will forward-declare ClientDesktop and include functional, so it stays light. The callers then need a desktop. RunManualVersionCheck takes one, CConfigureDlg has to carry one, and the gallery needs a desktop that does nothing. The automatic path probably needs a look where it is called. A test with a recording desktop should confirm several things: no call when the key is empty, the translated caption, the text with the path appended, the choice of icon, and that the folder opens only when revealFolder is set.